The help window opens empty and does nothing. Its two flag buttons, English and German, do not switch anything, and its close button does nothing either. When the window opens it should show the English ReadMe.txt with that flag down. Pressing a flag should load ReadMe.txt or LiesMich.txt. Only one flag should be down at a time, and pressing the flag that is already down should keep it down. The files should be found next to the program or in the installed data folder. If a file is missing, the user should get a message and the text should stay as it was. The close button should close the window.

Right now TForm9's constructor only runs setupUi, sets the border and centres the window. No button is wired to anything. There is no activate handler. The memo keeps whatever the form description gives it. So the help window is only a shell: nothing loads a file and nothing reacts to the flags or the close button.

I'll add a private loadHelpFile(name) that tries a list of folders in order and fills Memo1 from the first one it can read. The list should be the program's own folder first, then a data folder derived from it through VISTREL_DATADIR_FROM_BIN when the build defines it. An installed build probably keeps its text files under share rather than beside the binary. I'll make the folder list a static std::function so the viewer tests can aim it at a temporary directory. I prefer that to having tests write files next to the test binary. If a file opens but reading fails, I skip to the next folder instead of showing half a text. If no folder has the file, the message service shows the application title and "<name> not found in program-directory!" and the memo is left untouched.

The files are UTF-8 and may have Windows line ends. I'll decode them as UTF-8, strip the carriage returns, and drop a single trailing newline so the memo doesn't end with an empty line. The memo gets the fixed-width font. An exclusive QButtonGroup holds SpeedButton1 and SpeedButton2, which handles "one down, and stays down when pressed again". FormActivate loads ReadMe.txt and checks SpeedButton1. The click slots and BitBtn1Click run inside guarded, so an exception becomes an error box instead of escaping. The header needs the group member, the static, the override and the slots. The .ui connections still need a look to make sure the buttons reach these slots.

Tests should pin down the following. The first folder wins when both folders hold the file. The data folder is used when the program folder lacks it. CRLF text comes out without '\r' and without a trailing empty line. A missing file produces exactly that message and leaves the previous text. Activating shows English with flag 1 down. Pressing the down flag again keeps it down. The close button ends the modal run.